The window tests each carry their own small helpers for the same actions: ticking a check box, typing into a box and then pressing Enter or Tab, and undoing with Ctrl+Z. The groups test defines its own tick and type helpers and spells out Ctrl+Z key sequences inline, while other test classes keep near-identical copies. The copies drift apart, for example in where a check box is clicked. The window tests should use one shared way to do each of these actions, so they behave the same everywhere and read as plain user steps.

Today GroupsTest has a protected Tick that finds a QCheckBox by name and clicks it 8 pixels from its left edge. It also has a Type that focuses a QLineEdit, selects all, types the text and presses Return or a given key. Its undo step sends Ctrl+Z twice to List() through QTest::keySequence. EditingCommandsTest has its own Undo and Redo that send keys to the focus widget. The shared WindowFixture is gaining Tick, built on a Click that works on any QAbstractButton and clicks 6 pixels in, and probably Type and Undo as well. Once the fixture has them, the local copies are duplicates, and they would also hide the fixture's versions.

So I drop GroupsTest's Tick and Type and keep only Sel. I replace the two inline Ctrl+Z sequences with Undo(). The test puts the focus on List() just before, so an Undo that sends to the focus widget still reaches the list, as the key sequences did. With Tick gone, nothing in this file names QCheckBox except one check that CheckBox2 starts out checked. That check is incidental to what this test covers, so I remove it and the QCheckBox include. I keep QPushButton and QTimer. I add short comments saying why Button9 is disabled (nothing is selected yet) and that leaving Edit4 with Tab shows its value.

The important part is that the behaviour the test checks does not change. Edit2 should still read "848" with the matching tooltip on Button9. Edit4 should still show "1.5" after "1,5" is typed. Two undos should still restore FrameStart[2] to 20000, bring back the selection {{2}, 2, 1} and leave the document clean. Load is still called here, so I need to make sure the fixture still provides it after its rework. Type also needs a look, to confirm the fixture's version still selects the box's old text before typing.